The autosave benchmark only ever measures a card holding ten 24-megapixel photos. That gives one data point, so it cannot tell us whether the user-interface thread's share, or the time until the card is safe on disk, grows with the number of photos or is mostly fixed overhead. I want the same two autosave measurements for a card with a single photo as well as for ten, reported side by side. The save-card and open-card benchmarks should keep measuring the ten-photo card as they do now.

Today the benchmark file has a fixture class, CardWithTenPhotos, that builds a 3000 x 2000 card from ten 24-megapixel JPEG photos. It writes one photo file, card-photo-0.jpg, if it is missing, copies it to a file per photo, and probably adds each photo to the card and saves the card file once. The count is the constant kPhotos, fixed at 10. BM_SaveCard, BM_OpenCard and BM_Autosave all use this fixture. BM_Autosave_Ten24MPPhotos already takes one argument, 0 or 1, to choose between the user-interface thread's share of an autosave and the time until the card is safe on disk.

The gap is that the photo count is baked into both the class and the benchmark name. With a single measurement I cannot separate per-photo cost from fixed cost, and that split is what decides where autosave work should be reduced.

I will make the count a constructor argument that defaults to 10 and rename the class CardWithPhotos, since it no longer always holds ten. The default means the save and open benchmarks only need the rename and keep measuring ten photos. The loop that copies files runs up to the given count. I considered a template parameter or a second fixture class, but the count is only used at run time inside the constructor, so a plain argument is the smallest change. The argument is explicit, so a bare int does not silently turn into a card.

For the autosave benchmark I will keep the existing first argument, state.range(0), as the mode. The photo count comes from state.range(1). Registration switches from two Arg calls to ArgsProduct over {0, 1} and {1, 10}, which gives four runs. The benchmark drops "Ten" from its name and becomes BM_Autosave_24MPPhotos, and the comment above the registration describes both axes.

There are a few edge cases to keep in mind. The first photo file is written whenever it is missing, whatever the count. With one photo, the loop still reaches i = 0, and copy_file must not be asked to copy that file onto itself. The existing exists check should already skip it, but that is worth confirming. The card file path is static, so a one-photo run probably overwrites the same card file that bench/compare-card.sh reads. Whether that script expects a ten-photo card depends on which benchmark ran last, and that needs a look. Anything that matches benchmark names, such as stored baselines or scripts, has to be updated for the new autosave name and the "/0/1"-style suffixes. On the related testing side, the autosave kill test in another file runs a fixed dozen kills. I am letting an environment variable raise that count for longer bench runs, with twelve still the default.

To verify, the benchmark list should show exactly four autosave entries, covering both modes with 1 and 10 photos. A one-photo card should contain exactly one photo, not ten left over from files on disk. The save and open benchmarks should produce the same kind of ten-photo card as before.